Two test files each define their own movie sink that simulates a full disc. The movie writer tests have one, and the capture test has another written inline. The two have drifted apart: one writes the partial remainder before refusing, and the other refuses outright. Tests of a failing disc should share one sink with one behaviour, kept in the shared test helpers.

In the movie writer tests, CFailingSink sits in an anonymous namespace. It wraps an inner CMovieSink and lets the first nLimit bytes through. Once a write would go past the limit, it passes on whatever fits, drops the remaining budget to zero and returns FALSE. Seek, Size and Close go straight to the inner sink. The capture test has its own inline CFullDisc. That one checks m_nWritten + n > 100 and returns FALSE without writing anything, so the two sinks leave different bytes on disk when a write crosses the limit. I'm moving CFailingSink into the movietest helper header, beside PaintPattern and ReadMovie. That header then needs memory and the winquicktime header for CMovieSink. Here I'll delete the local class and add a using declaration.

In the capture test, the sink filter will build movietest::CFailingSink with a limit of 100. That makes it write partial data where CFullDisc wrote none, so that test should probably be checked to confirm it still only asserts that the failure is reported. I'm taking the writer's version rather than CFullDisc because it models a disc that fills up partway through a write, and because it tracks the limit with a signed budget.